Logic packages are rejected when the root element of a member isn't the name the loader hard-codes. The library file (config.xml) must have a root named "config", and both custom-logic0.xml and custom-logic.xml must have a root named "custom-logic". Some devices' packages use other root names there, for example a library rooted "library" or custom logic rooted "module", and they fail to open with "invalid root element". Any root name should be accepted for these members. The custom logic must still use the same root name as the device's initial custom logic, and a mismatch should still be reported.

Today one helper, RootOf, loads a member, throws the member's Unreadable text (or the parser error after the path) when it does not parse, and then compares the document element's name with a fixed Root. LoadLogicFiles calls it with "config" for the library, "module" for logic.xml, and the file-level constant CustomLogicRoot for both custom-logic0.xml and custom-logic.xml. Those fixed names are what turn away packages whose roots are named differently. The logic.xml check is a different case, because that file really must be a module with implementation and device-descriptor under it.

I'll split the helper. RootOf keeps only the parse step and returns the document element. A new RootNamed calls it and adds the name check, taking a QString so the expected name can come from data, not a literal. The existing message stays the same: "invalid root element: " followed by the actual name. logic.xml moves to RootNamed with "module". The library only needs to parse. TConfigurator::LoadFromFile already reads it, so a bad library with a strange root will now fail on whatever that loader misses, probably "missing element: group" for a bare x. The library test case that expected the root error has to change to that message. CustomLogicRoot becomes unused and goes away.

For the custom pair I considered simply dropping the check on both files. That would let custom-logic.xml and its initial copy silently disagree, and they describe the same tree. So custom-logic0.xml is read with RootOf and its root name is saved. CheckUnits still runs on it. custom-logic.xml is then read with RootNamed using that saved name. The initial file is the reference because it comes from the device's own logic. This replaces the loop over the two members with two separate steps, since the second depends on the first. Each step stays wrapped in AsMember so errors still carry the member's name.

There is one edge case worth stating. A garbage custom-logic0.xml such as a bare x now parses with root "x" and passes. The mismatch then surfaces on custom-logic.xml: "custom-logic.xml: invalid root element: custom-logic". That is still an error, just attributed to the other member, and the existing test row needs that new expectation. An unparseable custom-logic0.xml still reports "invalid custom logic" under its own name. I'll add a row for that so the parse failure of the initial file stays covered. If custom-logic0.xml fails, rootName is never used, because the throw exits the load before the second step.

A comment in LoadLogicFiles should say the library's root may have any name, and why. Likewise the initial logic fixes the root name for the custom one. Whether other code elsewhere (ApplyCustomLogicNames or writers of custom-logic.xml) assumes the "custom-logic" root still needs a look. I'll leave that outside this file.

Tests should pin down four things, taking a working package and renaming document elements. A library rooted "library" with the custom pair both "custom-logic" loads. "config" with both custom files rooted "module" loads. Initial "module" with custom "custom-logic" fails on custom-logic.xml naming custom-logic. The reverse fails naming module. The renaming helper must change both the opening tag and the matching closing tag after any XML declaration so the files stay well-formed.